Compressing a settings file can destroy it. If the original file cannot be read (for example, it is locked or permissions deny access), the compress step still goes ahead. It writes an empty compressed document, and if the caller asked for the original to be deleted, it removes it as well. The read failure has already been reported to the user. After that, the operation should simply stop: no empty compressed file and no loss of the original. Losing a user's only copy of their settings is unacceptable.

In DoCompressFile I turn compression off, call LoadFile on OrigFileName, and then turn compression back on. Next I call SaveFile to DestFileName, and the original is deleted only when DeleteOrigFile is set and the save succeeded. The flaw is that LoadFile's outcome is never checked. When the file is unreadable, the in-memory document is probably left empty, and saving that empty document succeeds. So "saved" is true, and the original gets deleted even though nothing was carried over. The Restore guard already puts the compress flag back on every exit path, so an early return is cheap and correct.

I have two options. I could make LoadFile return a status, or I could ask the ini object whether the last read failed. FIniFile already answers that through FileUnreadable(), and it is the same place where the failure gets reported. Checking it right after LoadFile and returning keeps the existing reporting as the single message. It also leaves LoadFile's signature alone for its other callers. I still need to confirm that FileUnreadable reflects the most recent load. It should not be a sticky flag from an earlier read, and a missing file should not count as unreadable. Otherwise compressing a file that doesn't exist would change behaviour, which needs a look.

A test should make the original unreadable, run the compress with deletion requested, and check three things. The original must still exist, unchanged. No destination file may be written. The compress flag must end up back at its prior value. A second case should confirm that a readable file is still compressed and deleted as before. The remaining edits in this file are only line wrapping and brace spacing, and they change nothing.